Script handling has grown awkward to maintain. Each checked script line becomes a record with a kind tag and fields that most kinds never use, and a separate dispatcher turns it back into an action. Adding or changing a step kind means editing several places that must agree. The call path also relies on a separate outcome flag to decide whether a call failed. I want each checked line to carry exactly what running it does, with nothing else visible to users changing. Lines are still all checked before any run. Fault, state and call records are printed as before, and the stop-or-keep-going behaviour and its line-numbered message stay as they are.

Today `runScript` reads every line, turns each into a `ScriptStep` through `bindStep`, and only then runs them through a second `perform` overload that switches on `Kind`. `ScriptStep` holds a `BoundCall`, a remote name, optional text and a line number. A call uses only the first and the line number. Fail and restore use the remote and text. State uses only the line. The dispatcher also holds the fault-record printing, which sits after the switch, and the fail and restore cases reach it by `break`. So one step's meaning is spread across the struct, the binder and the switch.

The cleaner shape is already implied by the two phases: binding checks, running acts. So `bindStep` can return the action itself, a `std::function<int()>`. Each kind builds its closure after its checks pass. Fail and restore share a small helper that calls `checkRemote` at bind time and returns a closure. That closure calls `failRemote` or `restoreRemote` and prints the same fault record, with a null failure when there is no text. State captures the line number and prints `stateRecord`. A call binds through `bindCall` up front and moves the `BoundCall` into a mutable closure, because the call-level `perform` takes it by non-const reference. I could keep the enum and just trim the struct, but the switch would stay as a second place to keep in step. Closures remove it. The session and output are captured by reference. That holds because both outlive the steps vector inside `runScript`. `std::function` needs a copyable target, so `BoundCall` has to be copyable, which I expect since it is a pointer plus arguments, but I will confirm.

The run loop still needs the line number for the "an exception reached the caller" message. Closures hide it, so I keep it alongside each step as a pair. The message text and the keep-going logic stay the same: any status other than `kExitDone` marks the script as failed. It then either continues or prints the problem and breaks.

The call-level `perform` also changes. The new code expects `session.perform` to return the records directly. It decides failure by whether the last record is an error record, instead of reading `reachedCaller` from a `CallOutcome`. That only works if `Session::perform` is changed to match and always ends with an error record exactly when the exception reached the caller. I need to check that in the session code. I also need to check that the vector is never empty, since `records.back()` on an empty vector is undefined.

While here I reflow a few over-long lines: the usage rethrow in `bindCall` and the loop in `listOperations`. This matches the width the neighbouring files now use. I also add `<functional>`.

A test should pin down four things. First, a script with a bad line anywhere, such as an unknown remote in `fail` or `restore`, a wrong word count, or a bare `call`, runs nothing and reports the source and line number. Second, `fail` and `restore` print fault records with the text or null. Third, `state` prints the state record for its line. Fourth, a failing call stops the script with the line-numbered message, but `--keep-going` runs on, and both cases give the call-failed exit status.